Loading a saved level record is refused when none of the record's map picture files match one the level's builder made earlier in this run. That check misjudges saves of a level filed under another level's number. Such a record should load as the level it describes, and the game should carry on with that level, not reject the save.

Right now GameNode::Execute calls NoteBuiltMapFiles after the builder functions run. It adds each map's FileName to builtMapFiles, skipping any already noted. LevelRecord::Read then calls ShowsOwnPictures. Once anything has been noted and the record has maps, that check sets a file error unless at least one record map file matches a noted one. The heuristic judges a record by its pictures, and the wanted outcome is that a record passing the number checks is accepted. So I am dropping the whole mechanism, not making it more careful.

In Read, only BelongsTo(owner) stays as the ownership check. NoteBuiltMapFiles, its call in Execute, the builtMapFiles member and the header's vector include can all go. I should check that the include is not needed elsewhere in that header. The saved-game test that expected refusal has to be turned around: it should pin down that the mis-filed record loads, becomes that level, and the game keeps running on it.